The join's fast path for lookups, where each top row has at most one partner and the top rows are grown in place, is a private member that redoes its own setup. It rebuilds the row builder, reads the keep-top setting again, computes its own progress total and takes the upstream rows itself. Stopping also works differently: it reports success and leaves the caller to ask whether a stop was requested. I want this path to behave like the copying path, with the same progress reporting and a plain "stopped" result, so the two cannot drift apart. The output and its row order must not change.

Today joinByKey decides whether every top row has at most one partner (plan.pairs equal to the top row count minus plan.topOnly) and whether the detailed report is off. If both hold, it calls the member TransformJoin::growTopRows with the upstream list, the plan and the bottom columns. That member fetches the bottom dataset from the upstream list. It computes a work total of bottom rows plus top rows, builds a second RowBuilder, reads KeepTop again and calls takeUpstreamRows. It returns false when no rows could be taken, and the caller then falls back to the copying path. When a stop is requested it returns true, and the caller has to check stopRequested() separately to find out the join did not finish.

All of that duplicates what joinByKey already has in hand: the RowBuilder, keepTop, the bottom dataset and the work figure that drives reportProgress. The grow path builds its own progress total. I am not sure it matches the `work` used elsewhere in joinByKey, and that still needs a look. Sharing one progress lambda removes the question. The one boolean also carries two meanings, "could not take the rows" and "done or stopped". That is why the caller needs its odd extra stopRequested() check.

I plan to make growTopRows a free template in the anonymous namespace next to appendPairs, shaped like it. It takes the output, the taken rows by value, the bottom dataset, the plan, the builder, keepTop and a progress callable, and it returns false only when stopped. joinByKey then defines the progress lambda once, ahead of the branch, where both paths can use it. It calls takeUpstreamRows itself when the conditions hold and goes down the grow path only if the result is not empty. An empty result, whether the rows could not be taken or the top is simply empty, falls through to reserveRows and appendPairs as before. I prefer this to keeping a member that receives the builder. A member would still reach into the upstream list and into parameters, while appendPairs already shows the stateless form the file uses.

The body of the loop stays as it is. Dataset::finishReleases() runs first. Matched rows are grown with build.addBottom and moved into `ordered` in top order, with returnFreedMemoryEvery called as they go. When keepTop is set, the top-only rows follow with a null bottom. The emptied `rows` is then dropped and `ordered` is handed over through adoptRows. The reservation stays rows.size() minus plan.topOnly when top-only rows are not kept. Since the rows come in by value, the caller has to move `taken` in so that the top rows are not copied. On a stop, nothing is adopted, just as before.

Along with this, the private declaration of growTopRows goes out of the class in the header. The comment at the call site still points to growTopRows and still holds. The report that follows the branch, including the count of rows with keys in both datasets, is reached the same way from either path. reportKeys only runs when the detailed report is on, and in that case the rows are never taken.

A test should pin down that a one-partner left join, with KeepTop on and off, gives the same rows in the same order as the copying path: the matched rows in top order, then the unmatched ones when kept. A stop requested partway through the grow loop should leave the output empty, with no report written. An empty top dataset should still produce an empty but valid result through the fallback path.